The shared form descriptions and the Qt code that consumes them share one namespace, `sumora::ui`. The Qt dialogs sit apart in `sumora::dialogs`. From a name you cannot tell whether something is toolkit-neutral data, such as `FittedText`, `fitText` or `keyControls`, or Qt widget code, such as `FieldLabel`. The namespaces should follow the layer each piece belongs to: toolkit-neutral forms, Qt and Win32. That keeps the boundary visible and keeps toolkit code from leaking into the shared layer.

Today `FieldLabel` lives in `sumora::ui`. It returns a `FittedText` and calls `fitText` with `legibleFloorPoints`, all without qualification, because those names come from `ui/forms/text_fitting.h` and share the same namespace. I am moving the neutral forms layer into `forms` and the Qt widgets into `qt`. Under that split, `FieldLabel` belongs in `sumora::qt` and reaches the shared names through `forms::`. I will qualify them explicitly rather than pulling them in with a using-directive. That keeps each reference readable as "shared layer". It also avoids a blanket import that would blur the split this change is meant to draw. Nothing about the fitting itself changes: the measuring lambda, the width of `freeRect()` and the early return to `QLabel::paintEvent` all stay as they are.

Every dependent has to move at the same time. The header declaring `fitted()`, the Qt tests that use `FittedText`, `legibleFloorPoints` and `keyControls`, the Win32 declarations of `freeRect`, `fittedText` and `drawField` that take `LabelControl`, and the about dialog, which leaves `sumora::dialogs` for `qt` and qualifies `DialogCommand`, `Rgb` and the link colours. `qtText` and `qtColour` are probably already declared in `qt` after this. The existing fitting and keys tests should keep passing unchanged apart from the qualification. That is enough to pin down that this is purely a rename.